When an editor or other started program fails right after launch, the failure box only gives the exit code or signal and the command line. The user cannot see why it failed. The box should also show the last few lines the program wrote to its standard error. That output should still reach Quenlark's own standard error as it does today.

Today ExitStatus carries only `code` and `signal`, so EarlyFailureText has nothing else to show. I add an `errorOutput` string to the struct. It joins the defaulted equality, which keeps comparisons meaningful. The started child's standard error then has to go through a pipe. We read the pipe as the child writes, pass each chunk on to fd 2, and keep a bounded tail of about 4096 bytes. At exit the report takes at most the last five non-blank lines. Those lines may be in local 8-bit text, including Japanese. The test should check exactly that an editor writing two lines and exiting 1 reports both lines, in order, with code 1.

Separately, programFolder() currently syncs the per-user copy lazily on first use and may pop up a box. That side effect is odd inside a getter. I split it out into a virtual syncProgramFolder() with an empty default, for platforms where the user owns the folder. Start-up calls it once after the single-instance check. Until that call, programFolder() falls back to the executable's folder. The start-up caller still needs to be wired in.